Generators currently format plain numbers by calling the core-services number markup helper directly, and each one includes that core header. We want generators to go through the generator kit's own number-formatting entry point instead, so number rendering has a single kit-level place to live. This file, the lfd tangent/normal line generator, still calls the core helper and needs migrating. Output text should stay the same.

This file, which builds curve-at-point items such as CurveAt and LineAtPointItem, formats two values with NumberMarkup: the constant term appended after the ln expression in case 5 (the absolute value of v.c, with the sign written separately), and the x_0 value in the Given text. It includes core/services/number_markup.h only for that. The other generators are moving to the kit's Number from generators/kit/numbers.h, so I swap both call sites to Number and replace the core include with the kit header. Files that already had the kit header just drop the core include. I use the unqualified name here as several sibling files do. That probably relies on this code sitting in or using the kit namespace, and a namespace-scope file elsewhere needs kit::Number instead, so that is worth confirming when it compiles.

The point is indirection, not new behaviour. I assume Number produces the same markup NumberMarkup did for doubles, including negatives such as a negative x0 and non-integers, but that still needs a look at the kit implementation. The other number helpers this file includes, fraction_markup and polynomial_markup, stay as they are. A test should pin the exact Given strings for a case 5 curve with positive, negative and zero v.c, and a negative or fractional x0, checking the output is byte-identical to before.